When restoring a backup fails (for example, the file is not a Firebird backup or it was cut short), the panel shows the error in the plain box and leaves the database connection closed. The database is usually untouched, but the program cannot use it until it is started again. After a failed restore the program should reopen the same database and keep working with it, and tell the user it was not changed. If the original database cannot be reached again, the message should say so and tell the user to close and reopen the system.

Right now btnRestaurarClick closes m_conexao, waits, and calls CopiaSeguranca::restaurar. Any exception ends up in the plain toolkit box with "Erro ao restaurar backup:" and the error text. The connection stays closed, so a restore that never touched the file still leaves the window useless. I can't just reopen blindly, though. A failed restore might leave a different database at the same name, or nothing at all. Reopening whatever sits there would show the user data that isn't theirs.

So before closing, while the connection is still open, I'll record an identity of the database, CopiaSeguranca::criacao. If that call throws an FbError, I treat the identity as unknown. After a failure, reabrirSeIntacto reopens with the connection's own settings and compares creation times. Only an exact match counts as intact. A mismatch closes the connection again, and so does any FbError while opening, with a second close guarded in case it throws too. No recorded identity, or no connection, means no reopen. I capture the error text with TratadorErros::texto(std::current_exception()) before trying to reopen, so the reopen's own exceptions can't replace it. When the reopen fails I emit conexaoPerdida. The window probably listens to it and clears anything read from the database, such as the grid, the detail fields and the edit button. That wiring still needs a look.

The box text gets one of two endings: "O banco de dados não foi alterado." or the advice to close the system and open it again. Tests should check four things. A bad or truncated backup ends with the intact sentence. The connection is open afterwards. A search still returns the three records. The on-disk content is unchanged and no ".restaurando-" files are left behind. A second case removes the database while the restore waits. It should find the connection closed, the screen cleared, and the restart message shown.